In the equation drill's problem builder, the four kinds that need a whole-number quotient (7, 8, 14 and 16) each carry their own copy of the same redraw-until-divisible loop. Kinds 8 and 16 also wrap it in an endless loop that exits with a break. This makes it hard to see which operands get redrawn, and in what order. The code should read plainly and say that order once. Every kind must keep drawing operands exactly as it does today, because tests depend on that random-number sequence.

In buildOnce, kinds 7 and 8 redraw n1 and n2 until quotientWhole(n1, n2) holds. Kinds 14 and 16 do the same for n2 and n3. The operand pairs differ, but the loop is the same each time. Kind 8 wraps that loop together with the draw of n3 and the result check in a for(;;) that breaks once whole(r) is true. Kind 16 does the same with a fresh n1 and nonNegative(r). The near-duplication hides what matters, which is the exact order and scope of calls to operand(random).

I plan to add one local lambda, drawWholeQuotient, taking two int references and doing the do/while redraw. Each case then calls it on p.n1/p.n2 or p.n2/p.n3. The outer for(;;) loops become do/while loops on the negated condition. That is equivalent here because each body always runs at least once and breaks only at the end. A shared helper outside the function would need operand and random passed in, so capturing by reference in a lambda keeps the change small. I'll also rewrite the comments so each case says what is drawn once and what is redrawn. For example, kind 14 draws N1 once, while kind 16 draws a fresh N1 only when the result would be negative.

The draw sequence must not change. In kind 7, n3 still comes after the pair passes. In kind 14, n1 still comes once before the loop. In kind 16, n1 is still redrawn each outer pass before the inner pair. A test with a seeded or scripted Uniform should pin the exact operands each of these kinds produces, so any reordering shows up.